When a spectral script runs, it receives the four scripted parameters exactly as they are stored. A restored chunk (a saved preset or session) can hold any float for those parameters, including values outside their declared range or NaN. A built-in script that sizes or bounds its loops by such a parameter can then loop far past the spectrum, or never finish. Scripts should only ever see each scripted parameter clamped into its declared minimum–maximum range, with NaN treated as the minimum. Then the scripts' loops stay bounded by the spectrum's size whatever state was loaded.

Right now RunSpectralScript builds the argument table by pushing tonalmire_->getParameterPlain for kParamScripted1 through kParamScripted4 straight into fields param1 to param4. Nothing checks those values. When a chunk is restored, whatever floats it held become the plain values. So a script that treats param1 as a bin count or step can be handed something huge, negative, or NaN. The built-in scripts rely on the parameters staying in range so their loops stay within the spectrum.

I'll add a private helper, scriptParameter(index), that reads the plain value and the row from tonalmire_->parameterTable(), then clamps to row.minValue and row.maxValue. The lower bound uses the form "if not (v > min) return min". That makes NaN fall to the minimum, because every ordered comparison with NaN is false. A plain std::clamp would let NaN through. I could clamp at restore time instead. But any other path that sets these parameters would then need the same guard. Clamping at the point where values enter Lua covers every source, and it only touches what scripts observe. It does not rewrite the stored state. I'll also swap the four repeated push/setfield pairs for a loop over a small table of index/field-name pairs, so the clamping is applied in one place. The helper has to be declared in the class header next to tonalmire_ and spectrum_.

The edge cases are values exactly at the bounds (they pass through unchanged), infinities (they clamp to the matching bound), and NaN (it becomes the minimum). The helper returns double while the stored value is float, which is harmless. A test should restore a chunk with out-of-range and NaN scripted parameters, run a spectral script that echoes param1 to param4, and check that each value lies within its row's range, with NaN showing up as the minimum. It should also check that in-range values arrive unchanged.